When algAlloc or algInit refuses a bad network, such as a data id outside 0 to 255, no layers, or 256 layers, it returns a bare -1 that the bench's error table has no text for. These refusals should return distinct codes that the table can explain, and the tests should expect those codes.

Today every structural refusal in the validation path returns ZARN_STATUS_BAD_ARGS, which is -1. That covers a data id out of range, dimensions beyond a type's limit, a data id written by two outputs, an input larger than its producer, numLayers outside 1 to 255, dataElemSize outside 1 to 4, and memory records that are missing or too small. Only the printed line tells these apart, and the error table gives them no text. I am splitting them by what they concern. Problems with a layer's inputs and outputs get a layer-shape code, problems with a layer's buffers get a layer-memory code, and problems with the whole network get a network code. These follow ZARN_STATUS_LAYER_RANGE at -1122 to -1124. I keep -1 only for null create parameters or records and for process failures.

In this test table, the data-id rows (256 and -1) should now expect the shape code. The zero-layer and 256-layer rows should expect the network code. The relu and pooling rows stay as they are. The dimension tests elsewhere also move to the shape code. The error table needs four new entries, and I want a static assert that the lowest new code still falls within the table's slots.